In a project written in C++, the `.h` headers also make C show up as a detected language in the docs listing, so a pure C++ tree wrongly claims C. Headers in a C++ tree should count for C++ alone. A project that explicitly gives C the `.h` extension, through `plugins.c.extensions`, should still see C detected.

Right now the docs listing marks C as "detected in this project" for a tree holding only `a.cpp` and `a.h`. The cause is probably that detection matches any file against each language's extensions, and both C and C++ claim `h`. The catalog text in the docs tests says `.h` files go to C++ when its sources outnumber the C sources (.c), so detection should follow that rule rather than match extensions alone. I want to settle ownership of `.h` by the project's own sources instead of dropping `h` from C's defaults. An explicit `plugins.c.extensions=c,h` has to win, because the user has taken that choice.

The end-to-end test pins both cases. With defaults, the listing must show `c` unmarked, directly followed by `cpp — detected in this project`. With `--config plugins.c.extensions=c,h`, both must be marked. Matching the neighbouring lines exactly keeps the order and the marking strict. The ordering of detection and config loading still needs a look.